The simulator can now produce satellites of other systems, but its broadcast navigation files do not describe them properly. GLONASS satellites get Keplerian records, which a GLONASS reader cannot use. BeiDou geostationary satellites get ordinary elements, so a receiver applying the BeiDou user algorithm for those satellites computes positions that are far off. RINEX 2 output is limited to a GPS file, and that file appears even when GPS is not simulated. I want navigation files from which each simulated satellite's position can be recomputed, in every RINEX version the scenario asks for.

Today `records` calls `keplerRecord` for every satellite, with times on a grid offset by `sys.behindGps`. `elementsAt` turns the simulated orbit into broadcast elements. It folds the gap between the system's earth rotation rate and the simulator's `kOmegaE` into `omegaDot` and `omega0`, and `keplerRecord` writes inclination rate as a literal 0. For RINEX 2, `navFiles` always emits a GPS file containing only 'G' records. In the version 4 header, BeiDou satellites with prn up to 5 are labelled D2.

Two causes make the output wrong. First, GLONASS satellites now carry a `J2Track` and move under J2, so Keplerian elements cannot describe them. The format expects an earth-fixed position and velocity at tb, in km and km/s, plus -TauN, GammaN and a message time. I will write that state from `s.j2->state`. The tb grid sits at 15 and 45 minutes of UTC, so the shift becomes the leap seconds plus half a spacing. The message time is GPS seconds of the week, taken at the UTC instant. Version 4 adds a fourth orbit line, so `records` needs the version and must be built per file version rather than once.

Second, BeiDou geostationary satellites. For these the user algorithm computes the position in a frame tilted by -5 degrees about x and then turns it by its own earth rotation since toe. Only with elements expressed in that frame do the two rotations cancel. I could work this out analytically, but a numeric construction is clearer and harder to get wrong. I rotate the orbit's node and in-plane vectors into the tilted frame at the earth angle of toe. From the resulting plane normal I read the node, the inclination and the shift of the argument of latitude. The system's rotation rate differs slightly from the simulator's, so the plane drifts slowly in that frame. I evaluate the plane again after 1000 s of that rate difference and take finite differences for `omegaDot`, `idot` and a correction to `deltaN`. The effect is first order in the difference, so the error is negligible. I wrap the node and shift differences so a crossing of ±π does not produce a huge rate.

This is why `idot` becomes an element that is actually written. For ordinary satellites it stays zero. The geostationary test covers prn up to 5 and from 59 upward, and the D2/D1 label in version 4 should use the same test. A helper keeps the two uses from drifting apart. In version 4, GLONASS records are labelled FDMA.

For RINEX 2, GLONASS gets its own `.g` file with a "G: GLONASS NAV DATA" header. Each of the two files is written only when its system is simulated. Galileo, BeiDou and QZSS have no RINEX 2 navigation file, and I will say so in a comment. `writeRecord` presumably already handles three- or four-line orbits generically, since it loops over `r.orbit`, but that is worth a look. I also need to check that the GLONASS slot channel placed on the second line matches what the observation headers report.

Tests should read each file with a reader that knows the system. For G, E, C and J they should run the interface-specification user algorithm, with the geostationary rotations for BeiDou, and compare against the simulated positions within a small tolerance across the validity span. For GLONASS they should check that the record's state at tb matches the simulated earth-fixed state, that there are three orbit lines in versions 2 and 3 and four in version 4, and that tb falls at 15 or 45 minutes. A run without G should produce no `.n` file.